The capture view model's public interface still exposes setters such as setRows, setImportError, setReplaceMode, setBin and setReplaceBinsText that only tests use. Production code should not be able to reach them. Tests still need a way to seed model state directly, and should do so without going through the public API.

In this export test fixture, the setup calls model->setRows directly to seed two copies of one printing plus a third row. That way, raw export keeps both copies and ManaBox merges them. The same direct call shows up across the footer, window-state, root view, commands and capture view tests. Their only reason for calling it is to put the model into a known state. Leaving these setters public invites production code to skip the real intake and import paths, so I'm moving them behind a test-only access helper.

I'm not adding a friend declaration for every test fixture. Instead there is a single support header, CaptureViewModelTestAccess.h, and each call site reaches the model through test::testAccess, which this file calls as test::testAccess(*model). This file only needs that include and a rewrite of its setRows call. The rows, and which ones count as chosen, stay exactly as they are now, so the export assertions should not change. Replace-mode getters move onto recount() elsewhere, but this fixture doesn't touch them.